Today the toast always floats at a fixed spot near the top of the window. A window that has its own controls along the top row, such as the transcript window, can have those controls covered by a long toast. Such a window should be able to place its toast below that row, so nothing gets covered.

Right now ToastLabel::Show puts the label at a y of kTopOffset, which is 20 unscaled and lives in the .cpp's anonymous namespace. It caps the height by subtracting the padding and kBottomRoom from the window height. I'll let Bind take an optional top, stored in top_, and default it to kTopOffset, so existing callers behave exactly as before. To make that default possible in the header, kTopOffset moves into the class. Show then places the label at top_. It also has to take the extra drop, top_ minus kTopOffset, off maxHeight, scaled like the other terms, or a tall toast pushed down would run past the bottom.

The alternative is for a window to move the label itself after Show. I'm not doing that, because Show recomputes the position every time. The top stays in unscaled units, like the other offsets. Tests should pin down two things. With the default, the position and height match today's. With a larger top, the label sits at that top and its maximum height shrinks by the difference. Which windows pass a larger top, probably the transcript window, still needs a look.